When a file changes while it is being copied, the copy on Windows is still reported as a success. The target can end up holding a torn mix of old and new bytes and nobody is told. Such a copy should fail instead, and the old target should stay as it was. Copies that do succeed should count toward the file systems that are flushed at the end of a run. The sync code also needs a way to give a target a modification time that will not compare as equal to its source, so the file is not treated as settled later.

Today CopyFileSafelyAt on Windows opens the source and reads its size with GetFileInformationByHandle. CopyData then streams it into a temporary file, and once CopyEnd::Done comes back it goes straight on to set attributes and rename the temporary over the target with MoveFileExW. Nothing checks whether the source changed during the copy. The sharing mode on the source probably lets others read it while it is open, but a process that already had it open for writing can keep writing. That can produce a copy whose bytes come from two versions of the file. The copy is also not recorded anywhere, so the caller cannot include its file system in the end-of-run flush.

For the torn copy I will read the source's information again from the same handle once CopyData finishes. If the size or ftLastWriteTime differs from what was read at open, I route through the existing fail path. That path already removes the temporary and leaves the old target untouched. The message will say the source changed while it was being copied. Checking size and write time after the fact is cheap, and it works with whatever sharing the open already uses. Locking out writers is not an option, because a writer that opened the file earlier is not stopped by our share mode. If the re-read itself fails, I report it as a read failure of the source rather than letting the copy through.

CopyFileSafelyAt takes a new optional WrittenFileSystems pointer, and the declaration gives it a null default so existing callers keep compiling. On success, after the rename, it notes to.folder. The sync side's CopyOneFile will pass its own instance. WrittenFileSystems::Note gains an overload for an ItemAt and an unused int parameter, to match the shared declaration that the other platform uses to keep a descriptor. On Windows each file is already flushed before it is renamed in, so I keep no descriptor. I factor the lookup into a private Find that returns the existing Noted entry or appends one, with fd set to -1 and openError set to 0. The header now says FlushAll reports file systems for which no descriptor could be had. I still need to check that Windows FlushAll does not treat fd -1 as a failure here.

MarkUnsettledAt opens the item with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so a link or folder is touched itself and not its target. It reads ftLastWriteTime and converts the 100 ns ticks since 1601 to Unix seconds using the 11644473600-second offset. It then writes back the earlier of the Unix epoch start and now minus margin. That value is floored at 1601, since a FILETIME cannot go lower. Going through whole seconds drops sub-second precision, which does not matter for a time meant to look stale. Only the last-write time is passed to SetFileTime; creation and access times stay as they are. The std::min and std::max calls need the algorithm header.

The sync side computes the margin through BeyondTolerance from the comparison options. That keeps the marked time outside any tolerance the user picked, and its unit table tops out at 366 days.

Tests should check that a source grown or rewritten mid-copy gives a failure, leaves no temporary file behind, and leaves the old target intact. They should also check that a successful copy notes the target's file system and a failed one does not. For MarkUnsettledAt, a recent file should get the epoch start, and a file already older than the margin should move the margin further back. A link should be changed itself and its target left alone.